When a JSON file has a backslash before a non-ASCII character, for example `\到`, the refusal message for the invalid escape shows only the first byte of that character. The message is then not valid UTF-8. It should quote the whole character, giving "无效的转义“\到”", so the message displays correctly.

When the reader finds a bad escape, it builds the reason from the single byte at the offset: it casts `byte` to a char and wraps it as "\\" plus that one byte. For ASCII, such as `\q`, this is fine. For a multi-byte UTF-8 character after the backslash, though, only the lead byte is kept, and the reason string carries a broken sequence. Just above this, the code has already checked that any byte of 0x80 or higher starts a valid sequence, or else it reports "不是有效的 UTF-8". So by the time the escape branch runs, `utf8::valid_sequence_length(bytes_from(offset), 0)` gives the full character's length.

I will take that many bytes from the rest of the input. For ASCII the length should be 1, so the `\q` case stays as it is. I also considered `shown_character(offset)`, but it probably formats the character for a different kind of message, so I am not using it here. A test should cover a three-byte character after the backslash and expect "第 9 行第 78 列：无效的转义“\\到”" next to the existing `\q` case.